The tax-free (obligations) desk has no way to annul one of its own invoices. The shared reversal window always chooses a row by the desk's own rule, always opens it as the desk's invoice kind, and always takes the person by the register row's person id. Tax-free invoices need their own rule for choosing, the kind that rule picks, and the person found by EGN. Without this, such invoices cannot be reversed correctly.

Today TfrmGetDocF::ChooseClick decides what to do with a row in one of two ways. Cash orders go through ChoosePkoReversal, and everything else goes through ChooseReversal with WorkYear and today's date. An Annul choice then always opens with kViddocInvoice. Separately, TfrmInvAnF::load calls LoadInvoiceForReversal with only the row id and kind, so the person is always read by id. I want a family, the coming tax-free invoice annulment, to supply its own choice rule. The dialog gets a chooseRule callback that, when set, is used in place of ChooseReversal. The cash-order branch still comes first. I use a callback rather than branching on the family inside the dialog, because the rule belongs to that subsystem and not to the shared engine.

TReversalChoice gains a kind field. When it is nonzero the annulment opens for that kind, and otherwise kViddocInvoice is used as before, so existing callers that leave it at 0 are unaffected. In load I pass family_.person through to LoadInvoiceForReversal. It defaults to ById, so other families keep reading the person by id, while ByEgn looks the person up by EGN, or by DNOM when the EGN is empty. Tests should pin two things. First, a chooseRule returning a kind opens the annulment with that kind, and a null chooseRule keeps the old path. Second, a ByEgn family loads the person the register of persons finds for that number, and sets personFound false when the lookup's first row names nobody.